Several Windows test files each carry their own private copy of the UTF-8 to wide-string conversion, and one also carries the reverse. The copies have already drifted: some return early on empty input and some do not. The tests should share one conversion so they behave the same way.

This test file defines its own `Wide` in an anonymous namespace inside `velkor::test`. It calls `MultiByteToWideChar` twice, once to size the buffer and once to fill it, and returns early for empty text. At least two other test files have an identical helper except that the empty check is missing. A dialog-driver test also has a matching `Utf8` for the opposite direction. I am putting these into one shared header, `support/windows/wide_text.h`, in namespace `velkor::test`. The other choice would be to fix each copy where it sits, but that keeps the duplication, and the next copy would drift again.

Here, removing the local definition and including the header is enough. Because the file is already inside `velkor::test`, unqualified calls to `Wide` resolve with no using-declaration. The files in other namespaces need `using velkor::test::Wide`. The shared version has to keep the empty-string early return, because an input of length zero should not be passed through the size query. A small test should check that empty input returns empty and that non-ASCII text survives a round trip through `Wide` and `Utf8`.